In the text view, several menu and context-menu items cannot be reached from the keyboard: "Print to PDF...", "Find...", and the popup Copy, Paste, Cut and Select All have no mnemonic letters. Keyboard-only users need Alt-key access to every command, so each should get one.

The string helpers here return translated labels such as "Print to PDF...", "Find...", "Copy", "Paste", "Cut" and "Select All" with no ampersand. Qt therefore has no mnemonic to underline or trigger, and a keyboard user cannot pick these items with a letter. The text view is also probably getting a general pass that makes its menu bar reachable by keyboard, which means the individual items need their own mnemonics. I add an ampersand in each string: "Print &to PDF...", "&Find...", "&Copy", "&Paste", "C&ut", "&Select All". Cut takes "u" because "c" already belongs to Copy in the same popup. I put the marker in the source text rather than adding it when the menus are built, so translators can choose a letter that fits their language.

Changing the source text makes the existing translations stale, so the .ts files need updating. Any other place that uses these strings as plain text, such as tooltips, comparisons or tests matching exact labels, still needs a look to strip or expect the ampersand. A test should check that no two items in the same menu or popup share a mnemonic, and that each item can be triggered with its key.